Screen readers get no usable value from our QML value controls. A progress bar reports no value at all. Sliders, spin boxes and our own value items report no minimum, maximum or step size. A blind user cannot tell how far along a task is, or what range a setting like "Pitch Max Speed" can take. Both should be reported.

Our subclass of QAccessibleQuickItem already changes how the action list and doAction behave. It inherits the value interface unchanged. Qt reads a value's bounds and step only from the Qt Quick 1 property names: minimumValue, maximumValue and stepSize. Qt Quick Controls 2 uses from, to and stepSize, and our own items use from, to and step, so Qt probably finds nothing there. Qt also does not hand out a value interface for the ProgressBar role. I'll override minimumValue, maximumValue and minimumStepSize to try the Qt name first and fall back to the newer name. I'll also override interface_cast so that ValueInterface is returned for progress bars and every other case goes to the base class. Preferring the Qt name keeps any item that uses the old names behaving as it does today.

The test needs a ProgressBar with from, to and value set. It should check that a value interface exists and that it reports the current value, minimum and maximum. It also needs a plain Item with the SpinBox role carrying value, from, to and step, and the test should check its current value, maximum and step size.